Several remote-mirror tests build and send the same connect-by-request for the device inline, one copy here in the let-go test and another in the mirror-making test. The duplicated setup should live in one place in the shared test fixture so the tests stay consistent and easier to maintain.

In the let-go test, the kConnectsAnew branch builds a qz::tsy::ConnectRemoteDevice with the device's serial and its socketServer port, then expects frontEnd->Request with a Reply and a 60000 timeout to succeed. RemoteMirrorMakingTest has a protected ConnectFollowed doing exactly the same thing. The shared fixture already has a connect helper, but it goes through frontEnd->Exchange and only checks for a non-null result. That is a different contract from the request/Reply path these tests rely on, so I won't reuse it.

I'll add a second fixture helper next to it, ConnectAccepted, with the request body and a comment that it returns true only for the request's Reply. The inline block here becomes EXPECT_TRUE(ConnectAccepted()). I'll also delete ConnectFollowed and point the async call in the making test at the new helper. Behaviour should not change: same device id, port and timeout. The existing tests should keep passing unchanged, and no new test is needed.